The copied or saved picture is missing things the screen shows. It holds only the marker strip and the plot. The readout column on the left is left out, so the picture has no scales of its own. There is also no way to show cursors over the plot: a vertical line at a column or a horizontal line at a row, each with a colour, a label and a selected state. Cursors should appear on screen and in the picture while they are shown. They must never be written into the plot's off-screen image, which has to keep holding only the trace.

Today `picture()` starts at the strip's left edge, at `twipsToPixels(kStripLeftTwips)`. It sizes the image as the content width minus that offset, down to the status bar. It draws the surface image shifted left by the offset and then the strip at the origin. The readout column never gets in. The image is also never filled, so any part the two drawings leave uncovered holds whatever the new `QImage` happened to contain. Nothing draws cursors at all. `ImageView::paintEvent` only blits the picture and calls `shown()`.

I want cursors drawn on top of the plot without touching `surface_`. That image is the trace, and if cursors were drawn into it, moving one would mean erasing and redrawing the trace under it. I'll give `ImageView` an optional overlay callback that runs with the same painter after the image is drawn. The canvas's overlay will call a `drawCursorLines` member, and `setCursorLines` will store the list and update the canvas. The lines are in client-area pixels, which are the canvas's own. So `picture()` can call the same function, as long as it places the plot at its own position in client coordinates. That is why the plot in the picture moves from `-left` to `left`, with the source rectangle scaled by the device pixel ratio. The strip moves to `left` as well.

For the readout column, I'd rather not rebuild its labels and buttons by hand. `client_->render` over the region `0..left` with `DrawChildren` paints it exactly as shown. The plot and the strip still come from their images at full device resolution, not from grabbing widgets, so the picture covers the plot even where the window scrolls it. The column's height is the smaller of the picture's height and `client_`'s height minus the status bar. That matters when the window stops at the screen's edge and the client is shorter than the content. I fill the picture with the palette's window colour first, so any area that nothing paints matches the screen background. Before drawing cursors into the picture I clip to the plot rectangle, which keeps the lines and labels out of the readout column. Each cursor is a solid line 2 pixels wide when selected and a dashed line 1 pixel wide otherwise. Its label sits beside the top of a vertical line or near the right end of a horizontal one.

The header needs the `CursorLine` struct and the new members, plus `<functional>` and `<vector>`. The comment on `picture()` should now say it covers the readout column, the strip and the whole plot. The callers of `picture()`, copy and save, probably need no change, but the wider image is worth a look there.

The existing `pictureIsWhatTheScreenShows` test has to follow. It should fill its expected image with the window colour rather than black. It should place the plot and strip grabs at the plot port's position plus their own, and draw the client's grab of the columns left of the port at the origin. The picture must still equal that image pixel for pixel, including the scale-2 run. A further test should set a cursor and check that it shows in the picture but not in the surface image.